Starting an external program, such as the RTF editor Slatepad, reports failure through a bool plus an optional error-string out-parameter. That style differs from the shared failure type used elsewhere in the project. The process starter should return the project's common status instead, with the system's reason carried in the failure. Callers and test doubles then handle it the same way as other failures.

Today `startDetachedProcess` runs a `QProcess` detached and returns true on success. On failure it copies `process.errorString()` into `*error` when a pointer is given and returns false. The `ProcessStarter` function type has the same three-argument shape. `SourceCommands::editRtfFile` keeps a local `QString error`, passes its address, and appends the text to the message when it is non-empty. The nullable out-pointer makes every starter, including the test lambda, either check the pointer or write through it trusting it is there.

I'll make both the function and the `ProcessStarter` alias return `common::Status`: empty on success, otherwise a `common::Failure` with `kFailedCode`, the error string as text, and the Error icon. The header then needs `common/failure.h`. In `editRtfFile` I bind the status in the if-condition, test it directly, and read `failed->text`. The empty-text check stays, because a failure may carry no reason. The test lambda has to return a Status built from `startError`. The process-start test should assert that a nonexistent path yields a failure with non-empty text, and that `/bin/true` yields `std::nullopt`.